The coalesce command of the vavavezo tool repeats the same argument check, load and save steps by hand, and the writing-command tests do not cover it. Other whole-file changes should share that handling so usage errors and failures behave the same everywhere.

Right now the coalesce command's Run checks for exactly two arguments, neither empty nor starting with '-'. On a bad call it prints a fixed "usage: vavavezo coalesce IN.gif OUT.gif" line and returns 2. Otherwise it loads the decoded GIF, calls Coalesce and saves. Nothing in that sequence is specific to coalescing except the one call in the middle. So I am moving it next to LoadDecodedGif as a helper that takes the arguments, the command name for the usage line, and the change to apply. Since <cstdio> is only needed there, it moves too. A plain function pointer is enough, because the callers pass captureless lambdas. I do the same on the form side: MakeGrayscale and CoalesceBtnClick share one guarded routine that handles the empty check, the busy count and the modified flag.

The save happens only after a successful load and change, so a broken input probably leaves OUT untouched. I still need to confirm how the command wrapper turns a load failure into status 1. The tests should pin down three things. A single argument gives status 2 and the named usage line. A broken input gives status 1 with a "vavavezo coalesce: " message and leaves the output as it was. A small offset frame comes out as a full 12 x 7 frame that keeps its delay and has correctly composed pixels.